The main frame window has no tool bar. Users can reach frame commands only through menus, and the View menu's tool bar toggle does nothing. We want a tool bar along the top of the frame that shows the same enabled and checked state as the menus and can be shown or hidden from View. The timetable panes should sit below it.

Right now CMainFrame keeps only the panes, the reserve view, the clock and the ticker. LayOutPanes starts the day-info strip at y = 0, and nothing handles WM_NOTIFY. I need a toolbar_ handle that OnCreate fills in. LayOutPanes has to move the bar across the full width and push every pane down by its height. The enabled and checked logic for plugin commands, document commands, the reserve entries and ID_VIEW_TOOLBAR probably now lives only in OnInitMenuPopup. I'll pull it into one CommandState helper so the menu and the bar can't drift apart. Copying that logic into the bar code would let them diverge.

ID_VIEW_TOOLBAR maps to a new OnToggleToolbar. It is disabled when the bar failed to create, and its check mark follows the bar's visibility. A hidden bar should report zero height, so the panes move back up to the top. I'm still unsure about the refresh side. The bar's code probably calls back through ToolbarCommandEnabled, which needs g_toolbarForState to be set before it's used. The WM_NOTIFY handling in OnNotify, probably tooltips, also needs checking. Tests should pin down that toggling flips the visibility and the check mark, and that the pane offsets change by the bar's height.